Window messages and engine notifications are spread across several headers: some in the media message header, the screenshot message in the render hooks header. The player window and the video control each hand-roll their own send and queued-post plumbing. I want one shared message vocabulary and one common way for these windows to send, post and receive messages, with clearer names for press, zoom and end of playback. The player tests must keep exercising the real paths (screenshots, input, end of playback) under the new names so that the move is covered.

The player test currently takes its vocabulary from two places. It includes the media messages header for kMsgPressed, kMsgWheel, kMsgDrag, kMsgFling and kNotifyEnded, and the render hooks header for render::kMsgScreenshotSaved. Its Send helper forwards to PlayerWindow::Send. ReadBack reads the count of the screenshot message before and after asking the renderer for a shot. The input test waits on per-message counts after X events. The camera video test expects the ended notification after seeking to the end.

The cause is in the surrounding code. PlayerWindow and CVideoControl stop being plain QWidgets and inherit a shared message window base. Their own Send/Post pairs go away, along with the QPointer and QMetaObject::invokeMethod boilerplate. All the constants now come from one platform messages header, and several are renamed: press becomes kMsgVideoPress, wheel becomes kMsgZoom, the ended notification becomes kNotifyEnd, and pointer-near-top becomes kMsgPanelHover. The screenshot constant leaves the render namespace. PlayerWindow::Send no longer exists. Sending goes through the base class's lowercase send, which dispatches to onMessage, so the test stops compiling until it follows.

I could keep the old names as aliases in the old headers so the test builds unchanged. That would keep two vocabularies alive, which is exactly what this work removes. So I switch the test to the platform header, pull the namespace in with a using-directive like the other files do, drop the render hooks include and the render:: qualifier, and call send on the window. The using-directive sits inside spherolux::media's anonymous namespace. I should still check that nothing in media shadows a platform name and makes an unqualified constant ambiguous.

There are some behavioural points to keep in mind, not just the renames. PlayerWindow::onMessage now always returns 0 where the old Send returned Handle's result. Whatever the test's Send helper returns should probably not be relied on for a value. Screenshot, frame-drawn and record-saved messages now reach the player window through CVideoControl::onMessage, which forwards them with SendToParent. The control finds its target by walking up parent widgets when none is set, because the explicit SetTarget call is gone. If that walk fails, ReadBack would time out waiting for the count to rise, so the test is a real check on the new route. End of playback is now posted as kMsgEngineEvent with kStopByEngine as lparam instead of kCloseFromEnd. SawEvent(kNotifyEnd) still has to see it once the stream stops after the seek to 90.

The rest of the test body stays as it is. The wheel buttons 4 and 5 and the "plus" key must still land as zoom messages, with the cumulative counts of 1, 2 and 3. Press must be counted on the button-down before a drag. The fling count comparison stays. Only the identifiers change, so the expectations on yaw, field of view, stopped_mark, live outputs and GL errors carry over as they are.

The test should pin down four things. Each message still reaches PlayerWindow's counters through the new send/post path. The screenshot message arrives from the renderer via the video control's forwarding. Press and zoom are counted under their new names for both mouse and keyboard input. The end-of-stream notification is delivered after the player stops. Together these cover the parent lookup, the queued post from engine threads, and the consolidated constants.